When several collectors feed one Prometheus, their series can't be told apart: a scrape shows meter, line and other labels but nothing saying which site produced them. Every exported series should carry a `site` label with the configured [site] name, when one is set.

Today SiteMetrics::Collect assembles its own families (rounds, readings, pondrel_up, line states, waiting gauges) and appends the families of other outputs' figures from other_figures_, but none of them identify the collector. The site's name is already in the configuration, so the metrics object only needs to be told it. I'll keep it as a member guarded by the existing mutex, set from the main thread alongside set_site, and have Collect append the label to every ClientMetric at the very end. Doing it there, not in each family builder, also covers the other outputs' figures, which I don't build myself. An empty name means no label, so configurations without a name keep the same output.

The label is pushed after the others. The Prometheus text serializer probably doesn't sort labels, so the order matters. The monitoring test should configure a name and expect site="hall" on meter, circuit, failure and line series, and Prometheus's own check should still pass.